When the console connects to the update service, it waits for the service to greet it or refuse it. If the service accepts the connection and then never answers, because it is stopped, hung or stuck, the console waits forever with no feedback. The person should instead be told, after a reasonable delay, that the update service does not respond. This should be the same unreachable outcome as a failed connection.

Today LienService::Connecter closes any previous channel and opens a CanalLocal on a QLocalSocket. It then ends in Attache on "bienvenue", Refuse on "refus", or Injoignable when the channel closes before attachment. Nothing covers a peer that holds the socket open and stays silent, so the caller never gets any of the three outcomes. I'll add a single-shot QTimer member started in Connecter. It is stopped whenever the wait is settled: on bienvenue, on refus, when the channel closes, and in Fermer. On timeout it calls Fermer and emits Injoignable with "le service de mise à jour ne répond pas". That reuses the signal the header already documents as the failure end, so callers need no new handling.

The timeout lambda guards against stale firing. It returns if there is no channel, or we are already attached, or we were refused. A refused link keeps its channel open while the service shuts its side, and it must not be turned into Injoignable later. Fermer itself stops the timer, so reconnecting restarts it cleanly. Calling Fermer before emitting matters: otherwise the channel's close path could emit a second Injoignable. The delay defaults to 10000 ms with a setter, so tests don't wait ten seconds. A test should connect to a listening socket that never writes, set a short delay, and expect exactly one Injoignable. It should also check that neither attachment nor refusal is followed by a late Injoignable.